When the colour-table file name is read from the plotting parameter file, it is cut to 72 characters. A longer name then points at the wrong file, or at none. The name should be taken whole, up to 256 characters. A longer name should be refused with a message that gives the limit, and the name should be asked for again.

Today `lutinfile` gets the table name by calling `formtq(d.params, name, 72, 72)`. `formtq` reads the next line, then resizes it to `length` with blank padding. Anything past 72 characters is dropped without warning. A path cut like that names a different file, so the program reads the wrong table or fails in a confusing way. Padding the line out to a fixed width makes no sense for a file name either. I'll split the read-and-stop-on-end part of `formtq` into `next_answer_line`, which returns the line untouched. `formtq` keeps its behaviour by calling it, then resizing and counting as before. `lutinfile` calls `next_answer_line` directly. I prefer this to passing a larger width to `formtq`, because any fixed width would still cut or pad. The declaration and its comment go into the header next to `formtq`.

The length check itself probably lives in `read_user_table` or the file opening. I still need to check that it refuses past 256 and asks again. A test should cover both 256 and 257 characters. At 256 the named file should be read. At 257 the refusal message should appear, and the next answer, a short file, should be used instead. Building such long paths needs the shared `name_of_length` helper.